Regions found as words or phonemes currently have their borders stretched out into the surrounding sound automatically, and there is no way to control this. Users want word and phoneme borders to sit where the recogniser heard each word begin and end, plus an optional padding they choose. That padding should be available on the command line's `--padding` option and in the find dialog, not only for pauses.

At present `runCuesFind` rejects `--padding` for any kind except pauses, and the error message lists it with `--threshold`, `--min-pause` and `--min-region`. In the `find` helper, the recognition settings for words and phonemes get the transcript, ipa and zeroCross options, but no padding. Meanwhile the speech path grows recognised borders into quiet sound on its own. RecognitionSettings is gaining a `paddingMs` that defaults to 0, and the region finder will pad with it. So the CLI must stop treating padding as pauses-only and must forward it. I'm dropping `paddingMs` from the pauses-only condition and rewording the message to name only the three options that remain.

In `find` I set `settings.paddingMs` through `nonNegative(options.paddingMs, settings.paddingMs)`, the same pattern the pause path probably uses. That way an absent option keeps the default of 0, and a negative value presumably falls back to the default too; I should check how `nonNegative` treats it. Tests should pin down that `cues find words --padding N` is now accepted and reaches the recognition settings, and that `--threshold` is still refused for words.